Profile values in non-Latin scripts are stored as "&#N;" character references. Nothing checks that the link bar's value hint shows the real characters to the user rather than the raw references. Hovering a node such as "First Name" whose value is Cyrillic, Greek, CJK and so on should show the readable characters in the hint. This needs a test that runs across a set of sample scripts.

The existing LinkBarForm tests check hints through the fake hint windows, which only record text. The decoding of "&#N;" into characters probably happens in the Qt hint window, so a fake-based test can't prove the user sees real characters. I'll add a test that swaps in CreateQtHintWindow through SetHintWindowFactory. The test loops over the shared script samples: it writes each sample's stored form as Personal/FirstName into the "Home" profile, shows the bar and moves over "First Name". It then finds the visible top-level widget named "HintWindow" and compares its QLabel text with the sample's shown UTF-8 string, tagging any failure with the script name.

The fixture's own factory has to come back afterwards, or the Qt window would leak into later tests. I'll keep the previous factory, reset the form first so no hint window outlives its owner, then restore it. The test only reads the visible hint, so a stale invisible window from an earlier iteration can't match by mistake. It depends on the Qt hint window being a QLabel, so the qobject_cast is probably sound, but that still needs a look.